Writing the external symbols in the final link is slow on large symbol tables. For each entry, the callback stalls on memory: the symbol's name, its section record, and the input file that owns that section. The walk should hide those misses so this pass runs faster, with the same output.

Today write_symbols walks the link table with quib_link_table_walk, which calls elf_link_output_extsym on each entry. The gathered hash walk already prefetches the entry records themselves some way ahead of each call. It knows nothing about what the callback dereferences, though. The callback follows a defined or defweak symbol's section to its output_section and owner, and then reads the owner, to ask whether a plugin claimed the input. Those pointer chases are the misses. The generic walk can't guess them, so the caller has to supply them.

I'll let the walk take an optional look-ahead hook. The hook sees one entry far ahead and one nearer. At the far entry it fetches the name and the section fields. At the near entry, where the section has probably arrived, it fetches the owner. The entry records are fetched earlier than either, so call_ahead has to move further out than hook_far.

Edge cases: near the end of the walk either entry may be null. A defined symbol may have no owner. The hook must only read, never change the table. The old walk entry point passes a null hook, so its behaviour stays the same. A test should check that the written symbol table is identical with and without the hook, including tables smaller than the look-ahead distances.